When the tool rewrites an Interface Builder file atomically, an edit the user saves to that file while the rewrite is running is silently overwritten. The rewrite should notice the file changed after it was read, leave the user's version untouched, and fail with a clear reason.

Today addAccessibilityIdentifiers reads the whole file with readContents, streams the rewritten text into a ContentsReplacement, and commits it. In atomic mode the commit renames a temporary file over the path. Nothing compares the file at commit time with the file that was read. So if the user saves in Xcode during the pass, their save is lost. The fix belongs in ContentsReplacement. I take a FileVersion (device, inode, size, modification time) with versionOf before the read, so that any change made after it counts. I then call requireUnchangedSince on the replacement, and commit refuses to put the new file in place when the path no longer matches.

I apply this only for IBFileWrite::atomically, because the header documents the check as atomic-only. If versionOf returns nothing, there is no version to compare against, so the check is skipped. A test should replace the file with rename between write and commit. It should expect a FileIOError with reason "it was changed by someone else while it was rewritten", find the user's text still in the file, and find no temporary left behind.